Recording a range can only save every N-th frame. That fits poorly with what people usually want from a video: one picture every so many seconds, whatever the frame rate and even when it varies; only the key frames, which is fast because nothing else needs decoding; or one picture per shot, taken when the scene changes. Recording should offer these choices alongside the step. They should be available from the settings and from the command line (`--every-seconds S`, `--keys`, `--scenes` with an optional `--scene-threshold T`). Frames that are neither saved nor shown should still not be decoded.

Today the Recorder knows one rule. In the constructor it tells the reader to decode in order from `m_options.from`. The stride is 1 when `decodeEveryFrame` is set or the reader needs neighbours, and otherwise a stride derived from the step. `isDue` then tests `(m_frame - from) % step == 0`. This rule cannot express a time interval, because frame timing need not be regular. It cannot express key frames, because their positions come from the stream. It cannot express scene changes, which are only known after a picture has been decoded and compared with the one before it.

For seconds and key frames I work out the wanted frames once, ascending, in a new `chooseFrames`. With that list I can hand the reader the exact frames through a list-taking `decodeInOrder` overload. For key frames I also set a key-frames-only flag, so the decoder can skip everything else. Folding these rules into `isDue` as on-the-fly tests would leave the decoder unaware of the frames it may skip. For key frames I walk `findKeyFrame(..., Forward)` from `from` up to `m_last`, and I stop once the key frame is `m_last`. For seconds I read `frameTime(...).count()`, which is probably in nanoseconds given the `* 1e9` scaling. I clamp the seconds before converting with `llround`, and keep the interval at least 1. The rule is to take the first frame at or after each due time. After taking a frame, the next due time is the first multiple past that frame's own time. That way a long frame covering several multiples is saved once, not repeatedly.

If the list comes out empty, the recording ends at once in the constructor. Otherwise, unless every frame is shown, `m_frame` starts at the first chosen frame. After each save, `save` advances `m_nextChosen` when the current frame was the chosen one. It then jumps `m_frame` straight to the next chosen frame, or to `m_last + 1` once the list runs out. That jump is skipped when every frame is decoded or the recording has ended. When every frame must be decoded anyway, I keep decoding in order with stride 1, and `isDue` just compares against the list.

Scene changes need every frame. The constructor creates a `SceneChangeFinder` with the configured threshold and decodes in order with stride 1. In `decode`, when the finder exists, I always decode the frame. I then set `m_beginsShot` from the finder, given the decoded picture and its time, and only when a picture is actually present. `isDue` returns that flag. `save` clears it, so a stale result never carries over to the next frame. The header comments on `isDue` and `decode` need to say that for scenes, due-ness is known only after decoding.

Several other pieces change with this. The header gains the choice enum, the seconds and threshold fields, the chosen list, and the finder pointer. The settings gain the choice, the milliseconds and the threshold, and map them into `RecordingFormat`. The command line gains the new flags, which exclude one another. The reader gains the list overload. Here I need `<cmath>` and the scene-change header.

Tests should cover several points. Seconds with uneven frame times must pick the first frame at or after each multiple, and save a long frame once. Key frames must cover exactly those in the range, including one at `m_last`, and a range with no key frame must end without saving. Skipped frames must not be decoded when nothing else needs them. With `decodeEveryFrame`, the same frames must still be saved. Scene detection should respect the threshold. Whether the first frame counts as a shot start depends on `SceneChangeFinder` and still needs a look, and the test should pin it down.